Every COM object in the ReWire driver carries its own copy of QueryInterface, AddRef and Release. The copies differ slightly: some clear the out pointer before failing, some cast, and some forward to a provider. I want one shared implementation so these objects behave the same way and new ones stop repeating the code.

Today CSpecifyPropertyPages has its own QueryInterface. It answers IID_IUnknown and IID_ISpecifyPropertyPages and writes `this` into the out pointer. Its Release deletes the object when the RefCount drops to zero. AddRef is defined in the header. CReWireAudioOutput, CReWireAudioDevice, CReWireAudioClass and the enumerator template each repeat the same pattern. They differ only in which IIDs they accept, in how they die (plain delete or ScalarDeletingDestructor), and in the device and class forwarding ISpecifyPropertyPages to provider_.

I'll put these three methods in a CRTP base, ComObject<Object, Interface>. The base holds the refCount_, which stays the first field as the comment requires. Each object supplies answers(), lastRelease() and, if needed, queryOther(). Plain virtual hooks would add vtable slots, but these objects must keep the interface's slot order. For this file, the out-of-line QueryInterface and Release go away. The header makes the base a friend and adds answers(IID_ISpecifyPropertyPages) and lastRelease() with delete this. No behaviour change: *out is still set to nullptr when the call fails. Tests should check the IUnknown and own-IID answers, the E_POINTER and E_NOINTERFACE paths, and that the object is deleted exactly when the last reference is released.